When the window is at its smallest size and the drawer is open, the shelf's header row gets crowded. This happens on the done page with "全部归档", or whenever two or more tapes are selected and the selection hint appears. The title, the count, the mode switch, the archive button and the hint all compete for one line, so the title or buttons get cut. Every part of the header should stay whole and readable, without overlapping, at any width and any selection. The hint may give up its place on the row to do so.

Today ShelfHeader lays everything out in a single QHBoxLayout that is the widget's own layout. It holds the elided title, the count label, the mode-switch container, the archive-all button and the hint, with a spacing of 12. When the selection reaches two, refresh makes the hint visible, and the row simply squeezes. The ElidedLine title gives up first, and the buttons can end up below their size hint. Nothing moves the hint elsewhere, so a narrow page beside the drawer loses the title.

The hint is the one optional, least important part, so I will give it a second home. The header becomes a QVBoxLayout with spacing 4, holding the existing row plus a hint line that starts with a stretch. Both layouts are kept as members. A placeHint routine adds up the size-hint widths of the visible parts, plus the row's spacing between them. It moves the hint to the row when that total fits within width(), and to the lower line when it does not. The hint is aligned to the bottom. Hidden parts must not count, or the archive button on non-done pages would push the hint down for nothing. placeHint should return early when the hint already lives in the right layout, to avoid churn. I call it from resizeEvent and at the end of refresh, because the hint's visibility and text change there. When the hint is hidden it still sits in one of the layouts; the empty line then only adds its spacing, which I accept. I am not making the title elide harder or shrinking the buttons, because they should stay whole.

The header file needs the new members, a forward declaration of QHBoxLayout, the resizeEvent override and a hintLabel accessor for tests. The test should run at the minimum window size with the drawer open. It should cover the done, active and type pages with two, three, one and zero selected. It should check that the title's shown text equals its full text, that each part is at least its size-hint width, that each lies inside the header, and that no two overlap.